A few calls in the options pages, program frame and tests run past the project's line-length limit, so the formatter check flags them. They should be re-wrapped to the usual style with no change in behaviour, so the sources are clean again under the formatter.

In COptionsTasks::OnInitDialog, the assignment of values_ from TaskOptions::FromStore, with its four arguments, sits on one line that runs past the column limit. The same kind of overlong line turns up in ProgramFrameTasks::ActivateEditedTask around the ShowActivationProblem call, and in the OptionsPages tests around TaskOptions::FromRunning, TaskOptions::FromStore and FontOptions::FromRunning. Nothing is wrong with the logic. It is only layout, and it probably came from earlier edits that added the settings arguments.

I wrap each statement the way the formatter would. In this file, that means breaking after "values_ =" and indenting the call on the next line. I don't rename anything, reorder arguments or add helper variables, because a pure whitespace change keeps the work easy to review and leaves behaviour as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean on these files.